FileSink writes straight to a raw descriptor with its own loop for retrying interrupts and partial writes. Because of that, index writers can't be pointed at the FileSystem seam that the rest of the code uses for file access, so tests and other backends can't swap the destination. The sink should write through a file opened from that seam while keeping its byte-counting and error contract.

Today FileSink keeps an int descriptor and a path. It writes at the descriptor's position, retrying EINTR and short writes itself, and reports errors as "write <path>: <reason>". Callers open the file with ::open, build the sink, and close the descriptor themselves. This ties binary writes to POSIX and to the caller's own path string. The manifest verification code is also moving onto FileSystem::Open, Size and ReadAt, so the write side is the odd one out. I'll have FileSink hold a File& and delegate to File::Append, which writes everything or fails. The retry loop then lives in one place. The file stays the caller's, just as the descriptor did, and the sink no longer needs its own path because the File supplies it. Errors should still read "write <path>: <reason>", so I need to confirm that File::Append phrases them that way. I'm not wrapping the seam inside the sink because that would duplicate its retry logic.

The edge case is a failed Append. Unlike the old loop, I can't know how much of the buffer landed. So the sink reports n = 0 on error, and the header says the caller discards the file. This keeps written() conservative.

Callers have to change with it: the benchmark's HashingFileSink and the round-trip test now open through FileSystem::Default() and call Close on the File. A test should check that out.n equals the serialized size on success, and, with a failing fake file, that an error reports no byte accepted.